Building a large symbol tree in the tags view costs too much. Every item keeps its label and icon in the base tree widget item's per-column storage, and that costs each item extra allocations. A big tree creates about a hundred thousand items at once, so the cost adds up. Sorting a level also fetches and copies each label as a sort key. The tags view should build and order large trees with less memory churn. Labels and icons must still behave as before through the normal text/icon APIs, and display, editing and sort order must not change.

Right now each TagsViewItem constructor calls setText(0, name), and the merge code sets the type icon with setIcon(0, ...). Both go through QTreeWidgetItem's per-column values, which cost each item two more allocations. TagsViewItem::less compares x.text(0) with y.text(0), and each call builds a QVariant and a QString copy. In the other file the SortKey struct also copies text(0) into a QString label for every tag item's key in mode 1 and for classes in mode 2. The label-chain pass in enterStep indexes l.labels by text(0) as well.

I'll keep the label and icon as plain members, m_label and m_icon, and initialise m_label in the constructor's init list. Then I override data() and setData() so that column 0 with DisplayRole or EditRole maps to m_label, and DecorationRole maps to m_icon. All other columns and roles fall through to the base class. This is better than dropping the text() calls at only a few sites, because outside code that calls text(0), setText(0, ...), icon(0) or setIcon(0, ...) still works, and so do the model and an in-place edit. setData must call emitDataChanged() so the view repaints. If the icon is null, data() returns an empty QVariant instead of a null QIcon wrapped in a variant, which matches an unset decoration. A setItemIcon(const QIcon&) setter lets the merge set the icon without a round trip through QVariant. A const label() accessor gives the sort and the label map a reference instead of a copy. less() can then read m_label directly.

Other code has to change with it. The sort key drops its QString and reads label() through the item pointer in keyLess. The key type moves into MergeLevel, because the level's order will be worked out in pieces (keys, runs, merges) during slicing, which is why orderStep appears. The icon update in step() switches to setItemIcon. I should probably check for any other callers that read or write column-0 values through role-specific paths that skip data()/setData().

Tests should pin down these points: text(0) and icon(0) return what the constructor or setItemIcon gave. setText(0, ...) updates label() and triggers a repaint. Column 1 and above still store text as before. An unset icon reads as an empty variant. Sorting in modes 0, 1 and 2 gives the same order as before, with notes first and classes by label in mode 2.